Before blanking a recorded CD-RW, the size check compares the image against the formatted capacity the drive reports. For a CD-RW that is the packet-writing capacity, which is well below the real limit, so images that would fit are refused. The check should use the disc's true last possible lead-out start, read from the disc itself, and still happen before the disc is erased.

StartCdWrite currently calls ReadFormatCapacities when it is about to erase a recorded CD-RW. It refuses with CBR_OVERCAPACITY if the image does not fit that value. The disc information only gives the true lead-out limit once the disc is blank. The formatted capacity is a packet-writing figure, so valid images get rejected. The ATIP (READ TOC format 4) gives the lead-in start and the last possible lead-out start whether the disc is recorded or blank, so I am declaring a virtual ReadAtip on MmcDrive that fills a small AtipTimes struct. The check keeps working as before: with no answer, the check after blanking is the only one.

The hard part is rejecting answers that are not an ATIP. Older SFF-8020i drives take the format from the control byte. BuildReadTocCdb only puts formats 0-2 there, so such drives answer with a TOC. For that reason I require the data length to reach byte 14 and the fixed bits 7 of bytes 4 and 6 to be set. Both times must also be valid MSF, with the lead-in minute between kMsfNegativeMinute and 99, the lead-out minute below it, and a positive lead-out LBA. BuildReadTocCdb also needs format 4 to set the MSF bit. Tests should check the exact CDB, that blank CD-R and CD-RW decode to -11634 and 359849, and that pressed discs, DVDs, refusals, TOC-instead answers and each tampered field, save a length that still reaches byte 14, leave the output untouched.